Saving a Vorbis comment tag to a FLAC file opens the temporary output before it has walked the old metadata blocks, so a malformed block is only found after writing has begun. A save that covers several tags on one file therefore cannot check every tag's refusals before any of them writes, and one tag may be saved while another is refused. Every refusal should happen before any file is created, and the write itself should come afterwards as a single step. Errors should also carry this writer's own routine name, not the ID3v2 one.

Today `TAdvancedVORBIS::savetofile` does everything in one pass. It trims the text fields, opens the source, checks the size and the "fLaC" marker, and builds the comment block and the picture blocks. It then calls `OpenTargetStream` on a `TTagTempFile` and only after that walks the metadata blocks. Any block other than types 1, 4 and 6 is copied with its last-block bit cleared. The comments, pictures and padding (header 0x81) follow, then the audio, and `MoveFile` puts the result in place. The walk can throw "FLAC metadata block beyond the end of the file" once the temp file already exists; the catch discards it. The catch also labels the error "savtofileid3v2: ", which is the wrong routine.

The cause is that deciding and writing are interleaved. A caller that wants to save several tags on one file, or to put an ID3v1 block at the end of the same temporary file, has no point where every check is done but nothing is written. I'll split the save into a prepare step and a commit step. Prepare runs every check and produces an `RTagRewrite` in `dh_.pending`: the open source plus an ordered list of pieces, each either new bytes or a range of the source. Commit hands that plan to the datahandler's `WriteRewrite`, which opens the temp file, writes the pieces, and moves the result into place. `savetofile` stays as prepare followed by commit, so single-tag callers see no difference apart from the error text.

One alternative is to do a dry walk of the blocks first and keep the copying code. That would walk the file twice, and a combined save still couldn't share one temp file. A plan of pieces is format-neutral, and the ID3v2 writer is getting the same shape. So `WriteRewrite` can trim the last piece that reaches the source's end when an ID3v1 tail replaces the final 128 bytes. The Vorbis commit passes no tail for now.

Progress reporting has to come out the same. Each piece carries an optional step name that is reported before it, plus the copy text for source ranges. "CopyMetaBlockData" goes on the marker piece, and the kept block headers and their ranges carry no step. "CreateTagFrame" goes on the comments, and "CreateCoverFrame" sits on an empty piece so it is still reported when there are no pictures. The audio piece gets "CopyAudioData". When no audio follows the metadata (pos reaches size), an empty piece still reports that step, as the old code did. "Preset" stays in prepare, and "movefile" comes from `WriteRewrite`. Kept block headers still drop the 0x80 bit because the padding block is the last one.

Prepare resets `pending` at the start and in its catch, so a failed prepare never leaves an old plan behind. `WriteRewrite` takes the plan out of `pending` and throws when none was prepared, so commit reports that under the new prefix "TAdvancedVORBIS.savetofile: ". The source stays open inside the plan between the two calls, so a caller should commit soon after preparing. The header needs the two new declarations. Callers that save several tags probably need a look to prepare every writer first and then commit.

A test should check that a normal save gives byte-identical output to before, with the same sequence of progress steps. A FLAC file whose block length runs past the end should be refused, with the media file unchanged and no temporary file left behind. It should also cover a commit with no prepare before it, a file with no audio after the metadata, and the new error prefix.